The Line Endings and Encoding submenus never show a checkmark, so nothing in the menu tells me what the current tab uses. The Scheme and Theme submenus already tick the active choice, and these two should behave the same way: tick the item matching the active tab's encoding or line ending, exactly one item each. When no tick would be truthful, the submenu should tick nothing. That covers a file with mixed line endings, a tab in hex mode, and no open tab. Without this, you have to guess or check the status bar before converting a file.

Today `SubmenuItemChecked` answers only for the scheme and theme submenus, by offsetting from a base id. Everything else falls through to false, so the line-ending submenu (ids 131–133) and the encoding submenu (ids 150–156) never tick. The model also fills those two submenus by bare indices 3 and 4, while scheme and theme use named constants. `CheckState` holds only global UI state: language, scheme, theme, column mode and word wrap. It has nothing about the active document, so the menu code has no way to know the tab's encoding or line ending.

I could tick by offset here too, with `150 + encoding`. But line endings don't map linearly: the values used are 0, 1 and 3, value 2 means mixed, and that must tick nothing. So I'll store the menu command id for each in `CheckState` and compare ids directly. `CurrentChecks` fills them only when there is an active document that is not in hex mode, using the helpers in io/convert.h that turn an encoding or line ending into its command. If that helper gives no command for the mixed value, which I expect is 0, the default state ticks nothing. I'll still require `id != 0` so that a zero id, such as a separator's, can never match an empty state. I'll also name the two submenu indices so the model and the check function share them. Separately, hex caret moves by key or click don't refresh the status bar's offset and byte, so I'll repaint it there as well.

The test should go through every item in the real English model. For each encoding 0–6, exactly one item should tick, and reading it back through `EncodingForCommand` should return the same encoding. The same goes for line endings 0, 1 and 3 via `LineEndingForCommand`. Neither submenu should ever tick because of the other's state. A mixed value, and a default state standing for no tab or a hex tab, should tick nothing in either submenu.